If I close the main window with Command-W and bring it back, either with Save in the settings or with the BreezeLing menu item, the new window does not show the weather the old one showed. Some labels stay in the loading look with placeholder values while others are filled, so the window looks half-broken until a new reply arrives. Reopening should show exactly what the closed window showed. If it was closed while a reply was still pending, it should come back waiting.

Two smaller problems in the same window should also be fixed. A value too wide for its label, such as a three-digit wind speed in km/h, gets its end cut off, and a reply with CR LF line ends is shown with doubled line breaks.

Right now `MainWin::Event_Open` sets the default prefs and calls `Globals::ToggleLoadingStates(true)`, so every new main window starts in the loading look. Closing the window destroys it; the settings test checks `MainWin::IsLive()` for this. Whatever recreates the window then fills it. A status text or the Save path in the settings fills only some of the labels, so the rest keep their loading texts and the spinner keeps running. That partial fill is why the window comes back half-empty.

My plan is to remember what the window showed at the moment it closes and to put those texts back when the next window opens. I will keep a function-local static list of name and text pairs in the anonymous namespace. `Event_Close` clears the list and then saves `ForecastLabel`, `WindDirectionLabel` and the ten value labels. To avoid listing the value labels twice, I will keep their names in one array, which `CreateControls` can also use. `Event_Open` still starts with the loading toggle. If the list is not empty, it then sets each saved text and calls `ToggleLoadingStates(false)`. After that, whatever brings the window back may overwrite part of it, and the rest is still correct.

I considered other approaches. One is to hide the window instead of closing it. That would change its lifecycle for everything that checks whether it is live, and Command-W is expected to close it. Another is to send the request again on reopen. That costs a round trip, it would probably conflict with the lock that keeps Save and Refresh from sending requests, and the window would still show the loading look until the reply came. I could also re-parse `Globals::RawResponse`, but that would re-run the filling logic for a problem that is really about what was on screen. Copying the texts by name is the smallest fix and matches the goal of showing exactly what the closed window showed.

There are a few edge cases. If the window closes while `ChasingArrows1` is visible, a reply was still awaited. In that case the list stays empty, so the next window opens waiting as before and gets filled when the reply arrives. Clearing the list at the start of `Event_Close` makes sure a stale copy from an earlier close can never survive such a close. The static also has to be dropped when the app shuts down, or a later session in the same process (as in tests) would open already filled. So I will add a public static `ForgetLastLook` and call it from `_ReleaseAll` right after the windows are closed.

I will also fix the other two issues here. Each value label gets `ShrinkToFit(kCaption)`, so a text too wide is drawn smaller, down to the caption size, instead of losing its end. This relies on the new `StaticText` support, which ellipsizes and sets a tooltip as a last resort. `WindSpeedLabel` grows from 67 to 72 pixels, up to the window's edge, so a three-digit speed fits. In `HTTPSock_PageReceived`, replacing each LF with CR turns a CR LF pair into two CRs. I will switch to `fw::WithLineEnds(content, fw::Chr(13))`, which I expect to treat CR LF as one break. That helper's behaviour still needs a look.

The test should cover a window that has received a reply. It should then close the window with Command-W, bring it back through Save and through the menu item, and compare all twelve label texts plus the spinner state with what was shown before the close. The new window's update check must be silenced so that it does not interfere. A second case should close the window while a request is pending and check that it comes back in the loading look with the spinner running, and is then filled once the reply is handled.